Drawing a curve on a shaped piece is slow. Most of the time per point goes into finding the point on the piece's outline and into divisions that get repeated. Points should be computed faster, and the curves they draw must not visibly change.

Right now PieceOutline::at finds the interval for an arc length u with std::upper_bound over m_s. It then divides by the interval length to get the Hermite fraction. A binary search over a fine table costs a log of knots on every point. The division and the ones in sinSmall and cosSmall add up as well. I want to replace the search with an index of equal-length cells. There will be twice as many cells as intervals, and m_cellFirst stores the interval each cell's start lies in, with m_cellScale mapping u to a cell. The lookup starts from that entry and walks at most a knot or two, where sharp corners crowd knots together. I will also store m_inverseStep so the fraction is a multiplication. This beats a cache of the last interval because calls need not come in order.

For edge cases, the cell index is clamped to the last cell. Rounding can put u just before a cell's start, so the lookup steps back while m_s[i] > u. It steps forward while i < last and m_s[i+1] <= u. The uint32_t entries need the cstdint include in the header. A test should compare at() against the binary-search result over many u, including exact knot positions, values near the perimeter, and zero.